Exporting a disk image copies chunks that lie whole in one image file inside the kernel. When the target is on another file system, the kernel refuses. The exporter then keeps asking the kernel for every later chunk, and the writer thread reads the image file itself. Once the kernel has refused, export should fall back to the ordinary read-and-write path. The result must be the same disk on any target, and tests should be able to check which ranges qualify for the kernel copy.

Today `readNext` asks `reader.fileStretch` for every chunk. When a stretch comes back, `writeChunk` calls `copyTo`. If that fails, the writer reads the bytes itself with `readAt`, pads a short read with zeros, and counts unreadable sectors in a per-chunk field. That field is then merged into the result after `written.get()`. So a refusing target is retried on every chunk, and unreadable sectors are counted in two places, one of them on the writer thread. I want `writeChunk` to only copy or write non-zero bytes, taking the chunk as const and returning a distinct not-copied value. A single flag, `kernelCopies`, is cleared on the first refusal and stops `readNext` from asking for stretches afterwards. The refused chunk then probably has to be read through the reader on this thread and written normally. I still need to check that the remaining loop handles this without losing the read-ahead chunk.

`fileStretch` is protected in the VMDK and QCOW2 readers, so I make it public there; the VHDX reader the new test uses needs it public as well. A shared `pieceFileStretch` answers only for file pieces long enough for the request. The tests should pin down several things. A stretch exists over back-to-back stored blocks. None exists where an unstored block falls inside the range, or where the offset is not at a sector's start. Only QCOW2 data clusters qualify, not unstored or compressed ones. Finally, the export to a plain file and to a tmpfs target must both complete with no unreadable sectors and match the expected disk.